When the policy file is cut off partway through a line of four position numbers, the loader reports "not a number" instead of "file ends early". A truncated file should be reported as ending early, so users can tell truncation from bad content.

Both read_decision and the position loop in READ_POL_FILE pick the message from fscanf's return value alone. "file ends early" is used only when fscanf returns EOF, and any other shortfall gives "not a number". But fscanf returns EOF only when input runs out before the first conversion. If a line holds two of its four numbers and then the file ends, got is 2. The code then calls a plain truncation "not a number".

I keep the got != 1 and got != 4 checks as the single failure gate and pick the message inside it. End of file is reported when got is EOF or when std::feof(fp) is set. A real bad token leaves the stream short of end of file, so it still reads "not a number". A test should pin down three cases: a last line with fewer than four numbers, an empty remainder where a decision is expected, and a non-numeric token in the middle of the file.